The command-line checker needs to follow the shared session code, which now reports a held program folder and a failed list load as ordinary results instead of throwing or silently yielding. Today, a fakes.dat that is too large to load is reported as "no fakes.dat in …", which is misleading. A folder held too long by another Brisquen process is only caught as an exception at the very top of the program. Each command should say plainly why it stopped, naming the oversized list or the lock file. Client discovery, incoming-folder listing and link answers should behave the same as in the window.

Right now the `part`, `link`, `file` and `incoming` commands load the list through `Program::loadDatabase`, which calls `session::loadDatabase` with an empty yield lambda and returns only a bool. On failure it shows `texts::noDatabase` and prints where fakes.dat was looked for. A folder held by another process surfaces as a thrown `session::FolderBusy` that `main` catches, printing "gave up after 60 seconds:" and the exception text. The registry and Wine prefix come from `platform::systemRegistry()` and `platform::winePrefix()`, called at each place they are needed. The window is moving its work onto a job thread with stop tokens, so the session layer no longer takes yield callbacks. It stops throwing for a busy folder and returns the outcome instead: `PassEnd::FolderBusy`, `Located::FolderBusy`, `UpdateAnswer::FolderBusy`. This file has to follow that.

For the list, I use `session::loadDatabaseOrTell`, which shows the message itself and returns a load result carrying why it ended and which path it read. That lets me fix a real inaccuracy. When the load ends with `LoadEnd::TooLarge`, saying "no fakes.dat in folder" is wrong, so `tellWhyThereIsNoList` names the path and says it is too large for memory. Every other failure keeps the "no fakes.dat in" wording with the shared lists. `loadList` hands back `state.list.current()` as a shared pointer, so `link`, `file` and `incoming` work on one loaded list. `checkFiles` then takes that list rather than the whole `Program`. `scan` gets the same explanation through `result.listLoad`.

The busy folder now goes through one helper, `folderBusy`. It keeps the "gave up after 60 seconds" wording but names `files.lockFile()` directly, since there is no exception text to print any more. `scan`, `incoming` and `update` each check for their own busy outcome. I drop the try/catch in `main`. I should still look over the remaining session calls to make sure none can throw it, because nothing would catch it any more.

Client discovery should match the window. So `main` reads the environment once and passes it down. `runCommand` builds `ClientPlaces` and a `WineRegistry` from `places.winePrefix.value_or("")`, and `Program` holds a reference to the registry and a copy of the places. `scan` passes them into `PassServices` along with a default stop token, because a terminal run is never cancelled. `incoming` uses `clientToCheck` and `incomingFiles` in place of its own loop over the folders. It keeps the old contract: a missing incoming folder is an error, each unreadable folder is printed, and any unreadable folder turns the result into `exitError` after the readable ones are still checked. `part` passes `places.winePrefix` and the status moves from `edonkey::` to `session::DownloadStatus`.

For `link`, `answerLink` returns both the text and the verdict. I print the text in every case and map Fake, NotListed and Invalid to `exitFake`, `exitClean` and `exitError`. Before this, an invalid link went to the desktop as `texts::invalidLink`. I need to check that the invalid answer's text still reads sensibly on the terminal.

Tests should cover these cases:
- an oversized list gives the "too large for memory" line and `exitError`;
- a missing list still lists the searched folders;
- a lock held past the wait gives the busy message with the lock file path from scan, incoming and update;
- incoming with one unreadable folder still checks the others and exits with an error;
- link exit codes stay the same for fake, unlisted and malformed links.